Removing a store from a profile and setting a store's read-only access both start by finding the profile's store record for a given file path. Each does this on its own: it fetches the profile's stores, canonicalizes the wanted path, and compares it against each store's path. One does it with a hand-written loop, the other with a find_if. The two copies can drift apart in how they match paths or report a missing store. I want a single way of locating a store by its file, used by both. Behaviour should stay the same, including returning MAPI_E_NOT_FOUND when nothing matches.

Today RemoveStoreImpl reads the profile's stores through ProfileRegistry::Stores, computes weakly_canonical of the requested path, opens the profile key for writing, then loops over the stores. On the first store whose canonical path equals the wanted one, it deletes that store's subkey tree and the key itself. If the store was the default, it also drops the DefaultStore value, then returns S_OK. If no store matches it returns MAPI_E_NOT_FOUND. SetStoreAccessImpl repeats the same fetch and canonicalize steps but uses std::find_if over the vector and works through an iterator. The matching rule is identical, written twice.

I'll pull the lookup into one static helper that takes the profile and path and fills a ProfileStore out-parameter on success. The helper returns the Stores error, S_OK on a match, or MAPI_E_NOT_FOUND otherwise. Since the vector is local, I can move the matching element out rather than copy it. I considered returning the whole vector plus an index or iterator, which is what the find_if form suggests. That would make each caller keep the vector alive and still check for end(). A plain out-parameter with an HRESULT fits how the rest of the file reports failure.

One subtle ordering change affects RemoveStoreImpl. Currently it opens the profile key for writing before searching. After the change it searches first and opens the key only if a store was found. So when no store matches, the result is MAPI_E_NOT_FOUND even if opening the profile would have failed. Previously an OpenProfile failure would have come back first. I think reporting "not found" for a path that isn't in the profile is the more accurate answer, and it avoids opening a writable key needlessly. I'll fold both checks into a single condition so the first failure's HRESULT is what gets returned.

Edge cases stay as they were. The shared error_code is still ignored, so a path that can't be canonicalized compares however weakly_canonical leaves it, as before. The first match still wins if two records point at the same file. In SetStoreAccessImpl the rest of the logic is unchanged: validating readOnlyFolders entry IDs against the store's recordKey, building the double-null-terminated hex list, and opening the store's subkey. It just reads store.recordKey and store.key instead of going through the iterator. With find_if gone, the algorithm include is no longer needed, as long as nothing else in the file uses it. I'll confirm that when building.

No public interface changes, so callers outside this file are unaffected.

Existing tests for removing a store and for setting store access should keep passing. They should cover at least these cases: removing a path not in the profile yields MAPI_E_NOT_FOUND and leaves the registry untouched; removing the default store clears DefaultStore; and setting access on an unknown path yields MAPI_E_NOT_FOUND. A test where the same file is given through a different but equivalent path spelling would pin down that both operations still match on the canonical form.